The new-project PLC model list offers the 19 built-in models plus only the six catalogue files the build ships. Three more catalogue files are being added to the build, so users should see them as choices in the model list and in the new-project dialog's PLC combo box, alongside the existing entries.

TPlcSelectModel builds plcList() from the 19 built-in models followed by one entry per catalogue file found for the build. The tests currently pin the total at 25, meaning six catalogue files. The dialog's PLC combo box ("ComboBox1" or whichever child `plc` is) mirrors that list, so its count is pinned at 25 as well. Once the build ships three more catalogue files, both numbers move to 28. I expect the model code itself to need no change, because it appears to enumerate the catalogue generically. The real work is adding the catalogue files to the build's resources, which I still need to check.

The tests should keep pinning the exact count rather than a lower bound. That way a catalogue that fails to load still shows up as a failure. The existing per-entry check that optionIndex equals the position should still hold for the new entries. The comment in the list test needs to say nine catalogue files so it matches the count.